The header of the multiply front-end gives a loose account of what the window functions (qm_c32i_sqr_slice, qm_c32i_mul_slice and their c64 counterparts) return. It only says the low window words "can fall short" and that callers should keep guard words. It does not give a bound, and it does not say that a window from word 0 is exact or what overlap is allowed. The scratch description also says nothing about windows. Callers need a precise, stated contract so they can size guard words and scratch correctly.

At present the header describes the slice functions this way: the operands are reduced to the words that reach the window, so the lowest window words can fall short by the carries of the dropped low parts, and callers should keep guard words. That is true but vague. The multiplier side now has a named window contract in arith/mul_params.h, and the inverse transform documents that a window above word 0 is exact or one unit short in its lowest word, while a window from word 0 is exact. The front-end comment should state that same bound and point to the contract, so there is one definition. I'll also say that the operands are reduced before the multiplier is sized, and that R must not overlap A, B or scratch. That restriction probably already holds, since the reduced operands and product live in scratch, but I should check the implementation before writing it down.

The scratch paragraph needs a matching fix. For the Karatsuba path of a window, scratch holds the product words of the reduced operands plus the Karatsuba scratch. The sizing helpers, applied to the longer operand's length, are meant to cover every shape and window. I need to check that qm_mul_scratch_* really bounds the reduced-operand product for unbalanced inputs before claiming "every shape and window". This is a comment-only change to this file. Tests should pin down exactness at lo = 0 and a deficit of at most one unit in the lowest word for lo > 0, with scratch sized from max(na, nb).